When word choice runs over the recognised handwriting, it looks for dictionary words only among the first eight candidates of each cell, a limit that is fixed inside the code. A correct character further down the list, such as 会 as ninth candidate before 議, is never joined into a word. Callers need to set how deep the search goes, with a generous default.

Today ChooseWords(read, lexicon) stops at the eighth candidate of a cell, and the test pins that down. With 会 ninth in 人今令企全合同向会 next to 議, the result is 人議. With 会 eighth, the result is 会議. Eight is too shallow for real recogniser output, where the right character can rank low. Raising the fixed number would only move the problem, so I want ChooseWords to take a depth argument. The depth also bounds the cost of the neighbour search, so the caller, who knows how many candidates the recogniser keeps and how much time is available, is the right one to choose it. Every caller of ChooseWords needs a look, either to pass a depth or to rely on a default if the signature gets one.

In the test each case gets its own depth, defaulting to 40, and ChooseWords is called with it. The two boundary cases keep depth 8 so the cutoff is still checked on both sides: a candidate in position 8 is found, one in position 9 is not. A new case shows the ninth-place 会 is found at the default depth and gives 会議. The existing check still applies: choosing words must not drop any candidate from a cell, whatever the depth.